Long divisions of huge numbers cannot be stopped. A user who starts a division of many thousands of digits and presses interrupt has to wait until it finishes. Long divisions should notice a pending interrupt now and then, at least when their operands are working copies that nothing else can change. Blocks that share one divisor should also avoid redoing work they could reuse.

Today recursive_divide loops over blocks of at most nv quotient digits from the top. It keeps v's reciprocal in a plain Mag, and newton_divide fills it for the first whole block and the later blocks reuse it. Nothing in the loop checks for an interrupt. Newton division now takes a Reciprocal, which holds the reciprocal together with the transforms of it and of v, so blocks on one divisor reuse those as well. Both the declaration of inv here and the one in div_double have to change to that type.

For interrupts, I poll once per block, but only when private_operands is set and nu is at least kPollDigits. Polling on shared operands is not safe, because a nested level could overwrite the shared buffers or the records the operands came from. The condition is computed once, before the loop. I need to include the errors header for poll_interrupt. A test should start a long division under PrivateOperands and check that a pending interrupt is raised. It should also check that quotients and remainders are unchanged when no interrupt comes.